Programs that drive the form without the game's real scenes, such as the main-loop benchmark and the drawing demo, each have to stub every pure virtual of FormScene by hand. The stubs are duplicated and drift apart. A shared do-nothing scene that stays on the title is wanted, so these programs override only what they actually use.

DemoScene derives straight from FormScene. So besides its own drawing it carries a block of empty overrides: OnJump, SceneJump, SceneOnReset, CfgBtn, DataLoad, OnRestore, SetSvSlt, OnSave and OnLoad returning false, and NowScene returning stDBOP. The benchmark's QuietScene has the same set plus empty OnMove and OnDraw. I'll put one base class next to FormScene that supplies all of these. DemoScene and the benchmark then inherit from it, and QuietScene goes away. I prefer a concrete base with overridable defaults over giving FormScene itself default bodies. That way the real game scene still has to implement every hook, and the title-parking behaviour stays an explicit choice.

DemoScene keeps its own drawing overrides. Since the base now defines OnMove and OnDraw too, those overrides still have to bind correctly with `override`. The demo's behaviour should not change: it still reports stDBOP and refuses save and load. A build of the benchmark and the demo is the real check. A small test could construct the base scene and assert NowScene() == stDBOP and that OnSave/OnLoad return false.